Writing facts out, both the result file and the fact snapshot, costs more than it should. For each value that came straight from the input text, the writer has to search that text to find where the value ends, even though for values split from one input line the end is already known: it is the comma just before the next value on that line. I want writing to skip that search wherever the end is already known. The bytes written must not change, and facts that were derived, rearranged or copied must still come out correctly.

Right now, when a reader asks text_store::view for a reference into the adopted text, it returns the start and calls value_length(ref.bits) to get the length. That is probably a scan to the next separator. The fact section reads a line, splits it at commas, and stores each value with keep_value. So for every value except the last on a line, the end is one byte before where the next value begins. The writers in fact_snapshot::write and write_results go through for_each_stretch and call facts.text on every value, so they pay for that scan once per value.

To use the shortcut, a writer has to know that a fact's values really are consecutive pieces of one adopted line. Nothing in the references says so. A derived fact may list adopted values in any order, or mix adopted and made texts. I will record this per shape run, not per fact, since runs already group facts by name and arity. I will replace the bool shared in shape_run with a small kind byte that has two bits: kShared (as before, nothing is appended to the run) and kSplitLine. Then add() and a new add_split_line() both go through an add_of_kind helper, which appends to the last run only when the kind matches exactly. A fact added the ordinary way never joins a split-line run, and the reverse holds too. Another option is to store each value's length next to its reference, but that makes every value bigger to save work on only some of them. A run flag costs nothing per fact.

On the reading side, text_store gets view_before(ref, next), which returns the span from ref up to one byte before next. It asserts that both are adopted, that next comes after ref, and that the length matches value_length, so a wrong flag fails loudly in debug builds. text_store also gets is_adopted. The fact section should call add_split_line only when every value on the line actually stayed in the adopted text, because keep_value may hand back a made text. It tracks this with all_adopted and otherwise falls back to add().

Some edge cases need care. A value that begins with a comma, as in ",dora" or "a,,b", runs to the end of the line, so it is the last value and never an empty one. The last value on a line has no next value, so writers keep calling text for index arity − 1. Lines ending in "\r" or with a trailing comma only affect that last value, which still uses the existing path. Copies made by add_copies point at the source run's values, so they keep its kSplitLine bit along with kShared. add_many builds ordinary facts, so its continuation check becomes kind == 0, where before it was !shared.

value_run and the for_each_stretch visitor both gain a split_lines flag. That means every visitor must change: the snapshot writer, write_results, and the existing bulk-add test, which should now check that bulk facts are not marked. Any other callers of for_each_stretch or value_run_of probably need the same look.

The test should read a rule and fact section from adopted text. The input should cover values beginning with a comma, blanks, "\r" line ends and trailing commas. The test then adds a fact with the values of the last fact reversed under the same name, and copies of the first two facts. It should pin down which facts are marked: the read ones and the copies, but not the reversed one even though it has the same name and arity. For every marked value but the last, view_before must equal text, and the copied fact's text must still print correctly.